A saved file list can only record files that are checked. Every entry in it is read back as a file to act on. A list saved from a scan that has unchecked or locked files therefore loses those states on a round trip, or it cannot say them at all. The list format should let each entry say that it is unchecked or locked. Older lists with no state must still read as before, with every entry checked. When a list is loaded, only checked entries should be acted on, and the caller should learn how many were set aside.

Today ParseEntry splits a line on tabs and requires exactly seven fields. AppendEntry writes those seven fields and ends the line. Parse pushes every valid entry into parsed.entries. No entry can carry any state, so a reader treats every listed file as one to process. Unchecked or locked files from a scan have no place in the format. Express now hands live work in temporary folders on as unchecked, and Custom can hand protected files on locked, so that gap matters more.

I'll add an optional eighth field at the end of the line. It holds a word for the state, "unchecked" or "locked". Checked writes nothing, so lists from the current writer stay byte-identical, and old files parse unchanged. One function maps State to its word and returns nullptr for Checked. The writer and the parser both use it, so the spelling cannot drift between them. I could put the state in the header or in a separate section, but a trailing field keeps each line self-describing and leaves the seven-field layout untouched.

Edge cases matter here. If a line has more than seven fields, the last one must be one of the two words. Any other value is a BadLine, which keeps junk from being quietly accepted. I only strip one field, so a line with nine fields still fails the seven-field check afterwards. Non-checked entries still go through path validation and the duplicate check against seen. That way, listing the same path twice with different states still counts as a duplicate. Non-checked entries do not enter parsed.entries; they increment parsed.notChecked instead. AppendEntry gains a State parameter, which callers must pass or which needs a default of Checked in the header. I still need to check the header declaration and every caller, and that Parsed has a notChecked field initialised to zero.

Tests should cover several points. A Checked entry writes exactly seven fields. Each of the other two states round-trips and raises notChecked without adding an entry. An unknown eighth word gives BadLine with the right line number. Nine fields are rejected. A state-bearing duplicate of a checked path is still reported as a duplicate.